Programs that write to a path the user named each open that path their own way, and they disagree. One follows a symbolic link, another hangs on a named pipe that has no reader, and the new file's permissions depend on which writer made it. Running as root, they will write through folders and links that other users control. I want one shared way to write, and to read, a user-named file, used by every such writer. It should give predictable results and clear refusals, and a failure should never leave a half-written file.

Today `file_replace_contents` builds `path + ".tmp-XXXXXX"` and fills it through `mkstemp`. It then calls `stat` on the path, which follows links, copies that file's mode or falls back to 0644, and writes, fsyncs and renames. The audio writer stats its target and, if it is not a regular file, opens it with plain `O_WRONLY`. On a FIFO with no reader that call blocks. Otherwise it runs its own `mkstemp` beside the target and sets the mode to 0666 less the umask. `checkFile` opens with `O_CREAT | O_NONBLOCK`, following any link. The result is three policies for one question: links are followed, a pipe can block, the mode depends on the caller, and as root any folder on the path is trusted.

The cause is that the platform layer offers only a one-shot "replace contents" call. Callers that stream data, or that only want to probe whether a path can be written, fall back to raw `open`. A second one-shot helper would not fix this. The audio writer writes as samples arrive. It needs the descriptor, it needs to know whether it is writing in place (a pipe cannot seek back for the header), and it needs the temporary file's name for its signal handler. So the design is an output object with three steps: open with options, query the handle, descriptor, in-place flag and temporary path, then commit or abandon. `file_replace_contents` and a new `file_write_named` become thin wrappers around it. `kFileInPlace` covers `checkFile`'s probe: a regular file is opened where it is, not emptied, and created if missing. The probe then commits at once.

Opening needs these rules:
- A missing or regular file is written into a temporary file and renamed at commit.
- A FIFO or character device is written in place only with `kFileAcceptStream`, and is opened non-blocking so that a pipe with no reader fails at once with `kErrorBrokenPipe`.
- Without that option a FIFO or device is refused, and so is a socket, block device or folder, all with `kErrorBadFormat`.
- A final symbolic link is refused.
- The mode is inherited only from a file the caller owns. Otherwise it is 0600 under `kFilePrivate`, 0644 as root, and 0666 less the umask for any other user.
- As root, the folder part is walked one component at a time from "/" or ".". Any component that another user owns or can write is refused, as is a link another user owns. A sticky folder owned by root is the exception, since there others may remove only their own entries.

At commit, the path is checked again. If something other than a regular file or nothing has appeared there since opening, it is left alone, the commit fails with `kErrorAccessDenied`, and the temporary file is removed.

The error words must stay usable by `checkFile`: `kErrorPathNotFound` for a missing folder, `kErrorAccessDenied` for refusals. The optional `why` text says what the entry is and never includes the path, so callers can phrase the message themselves. For reading, `file_open_input` mirrors this: it opens without blocking, a writerless pipe reads as empty, and links are followed because reading through a link does not replace anything. `file_detach` lets a caller hand an opened descriptor to a C stream. For null or a standard-stream handle it returns -1.

The callers change as well:
- The audio writer drops its own `stat`/`mkstemp`/`fchmod` code. It still blocks the stop signals around opening so the temporary file is watched before a signal can arrive.
- `checkFile` maps the platform error words, and treats an empty path as not found.
- Other writers of user-named paths probably exist and still need a look.

Tests should cover:
- A regular file is replaced, and the mode is kept only when the file is the caller's own.
- A final link is refused and its target is untouched.
- A readerless FIFO fails immediately with `kErrorBrokenPipe`, and without `kFileAcceptStream` it fails with `kErrorBadFormat`.
- `kFileInPlace` does not truncate, and creates the file when missing.
- A missing folder gives `kErrorPathNotFound`.
- Abandon removes the temporary file.
- Commit after a FIFO has been swapped in at the path fails and leaves that FIFO alone.
- `file_detach(nullptr)` returns -1.